Passing an empty object holder to getFirstKnownClassTree, or an empty class holder to getFirstKnownSuperClassTree, hands a null reference straight to JNI. JNI leaves that undefined: a fatal error or a crash. Both calls should instead raise the mapped NullPointerException that callers can catch.

Today getFirstKnownClassTree(NativeppJObjectLocal&) first checks for a pending Java exception and then calls GetObjectClass on obj.getJObject(). It does this without looking at whether the holder is empty. getFirstKnownSuperClassTree does the same thing with NewLocalRef on cls.getJObject(). For a null reference, JNI behaviour is undefined, so a caller mistake brings down the process rather than surfacing as an exception. The fix is to check isNull() right after the pending-exception check and call NativeppThrowable::nativeThrow("java/lang/NullPointerException", env) before any JNI call is made. This puts the guard where the reference is used, not at each caller. It also goes through the same throw path that other Java exceptions use.

The header comment should mention the NullPointerException for an empty holder. NullPointerException has no registered proxy, so the thrown type is its nearest registered ancestor. A test should therefore expect java/lang/RuntimeException for both empty-holder cases. It fits naturally beside similar null-reference cases such as instanceof with an empty Class and the length of a null array.